The scan wizard only lets a user pick a physical drive to scan. Users who have a disk image file (a dump of a damaged disk) cannot point the wizard at it. They should be able to choose an image file of a kind the library reads and scan it like a drive.

Today ScanWizard offers a drive page. The user picks a drive, and StartScanPage moves to the scan page, which opens the volume through OpenScannedVolume with a drive letter. There is no way to bring in a file. I want an "Open disk image…" button that opens a file chooser filtered to the image formats the library reads. The chosen image should be added to the drive list as an entry and selected, so the existing flow of selection, StartScanPage and OpenScannedVolume carries on unchanged. That beats a separate scan path for images.

I expose only a factory, MakeOpenImageButton(parent), and leave the button's placement to the caller. The drive page layout lives elsewhere and probably differs by form. ChooseDiskImage and AddDiskImage stay private. A cancelled dialog must add nothing. Choosing the same image twice should probably reselect it rather than duplicate it. OpenScannedVolume takes a QChar, so I still need to check how an image entry gets mapped for opening. Tests should check that picking an image adds and selects one entry.